On the admin sign-in window, Enter should do the same thing wherever the focus is. If the user tabs from the password box to another button, such as Help, and presses Enter or the keypad Enter, it should press the window's default button, not the focused one. With a password typed, that signs the user in. With the box empty, it cancels back to user selection without showing any prompt. The tests should also confirm that the password box shows asterisks instead of the typed characters, so the password never appears on screen.

The existing tests cover pressing Return while the password box has focus: Ann Lee signs in and the main window is shown once. Nothing checks what Enter does once focus has moved to another control. Qt's usual behaviour is probably the cause of any gap here. A focused push button may take Return for itself. The keypad Enter reaches the widget as Qt::Key_Enter with the keypad modifier, which is a different key from Return. Either one could then press Help, or do nothing, instead of the default button. The expected behaviour is that Enter always means "the default button", and that button depends on the state. When the box is empty, the default is the one that backs out. When a password has been typed, it is the one that signs in.

I'll write this as one data-driven test with two rows, and each row uses a different key so both kinds of Enter are covered. Reaching Help by tabbing, rather than by calling setFocus directly, follows what a user actually does. The loop is capped at ten tabs and the test checks afterwards that cmdHelp really has focus, so a change to the tab order fails clearly instead of hanging. The key goes to cmdHelp itself. The test then checks that no prompt was asked, which shows Help did not run. In the empty-box row, cancelling has to hide txtPassword and put back the "&Select the Highlighted User" caption on an enabled cmdUserSelected, with no main window shown. In the other row, mainShown must become 1 and the current user must be Ann Lee.

Separately, I'll add a check to the existing sign-in test, after "Pass1234" is typed, that the box's displayText is eight asterisks. The window code probably needs to handle default-button routing itself if the plain Qt behaviour does not produce this. I'll look at that once the test fails.